The lowpass function quietly strips short spikes before it filters, using a width tied to the cutoff. Users cannot turn this off, cannot choose the width, and cannot remove spikes without lowpassing. Narrow real features near that width risk being taken out without notice. Lowpass should filter only what it is given. Spike removal should be its own formula function, despike(signal, widest spike in s), where the user states the widest spike to remove, in seconds.

Right now Lowpass wraps its input in a SpikeFreeNode built from the rate and the cutoff, and only then hands it to the FirNode. Inside that node the widest spike comes from an eighth of the cutoff's period, and the surroundings it weighs a run against scale with the cutoff too. So the despiking is hidden, and it changes whenever the cutoff changes. I'll make Lowpass pass its input straight to the FirNode. Then I'll add a Despike entry to kFunctions that takes two arguments, a signal and a width in seconds. It fails if the width is not above 0. It builds the SpikeFreeNode from context.recording.SampleRate() and that width, and checks the node's own Reach() with CheckReach, the same way lowpass checks its taps.

The SpikeFreeNode constructor's third parameter changes from a cutoff to a width in seconds. In the node, the width rounds down to whole ticks, with a small tolerance so 0.012 s at 250 Hz counts as 3 ticks. Below two ticks it becomes no spike at all, because one sample cannot be told apart from a narrow wave. The reach grows to cover a run, a gap beside it and the surroundings. The existing lowpass spike test goes away, and the pulse test's comment has to stop saying that impulses are taken out. New tests should check that despike removes runs up to the given width and keeps a QRS-like pulse. They should also check that a width under two ticks removes nothing, and that a width of zero or less fails with its message.